Whenever a liveness scene is built for a board state, it files every circle of the alive zone into a uniform grid of its own, even though the zone already keeps its circles by cell. For scenes that ask only a few questions, this repeated filing is wasted work. The liveness test should reuse the zone's own cell index, with the same answers as today.

Today the scene in the constructor calls place_grid to size its grid and file_discs to drop each circle into it, keyed by a box that reaches a little beyond the circle. A query then goes through any_disc_near with a Box. Per-circle state lives on the Disc and is mutated in disc_within. The alive zone already keeps dead-zone circles in a CircleGrid keyed by centre, so the scene duplicates that index. I will ask the zone through circles_near(lo, hi, runs) for spans of filed circles and walk loose_outlines() separately. Those are the edge lines and circles without a finite centre, which the grid does not file.

The zone files by centre, not by reach, so I must widen the query corners by the circle radius plus the margin before asking. A NaN bound, or a box spanning more cells than are filled, returns every filled cell. Disc becomes a read-only view, and the lazily read pieces and starts move into a Record found through record_of, indexed by outline_slot. That is why disc_within now takes const Disc, Record& and Shape. The spans are valid only until the zone changes, which a scene, built for one state, does not outlive. Tests should cover circles just outside a cell boundary but within reach, NaN and huge query boxes, and loose outlines still being checked.